An older master database keeps the administration password as clear text, and nothing converts it when the server starts. Today it is rewritten as a digest only if someone signs in to the account-management tool, and a failed rewrite goes unnoticed. The server should store the digest of any clear administration password when it prepares its databases at start, keeping the same password, and should stop with a clear message if that fails. The account template database should also be brought to the current schema version at start.

Right now `ensureDatabases` creates any missing database file from its script and then returns true. The only code that replaces a clear administration password is in `TZangTaoGuanLi::ZangTaoGuanLiMiMaYanZen`. It runs only after a successful sign-in, updates every `ztglmm` row with the typed password's digest, and ignores any `DbError`. That means the clear value can stay in place indefinitely. I would rather the server own this step, since it runs on every start.

After the files exist, I attach to `main.mdb` using the base connection settings and a native path. In one transaction I read every `mm` value and skip any that `IsAdminPasswordHashed` already accepts. Each remaining value gets replaced with `HashAdminPassword` of itself, using `where mm = ?`, so only rows holding that value change. Then I commit and detach. Running it again is harmless because hashed rows are skipped. A `DbError` ends `ensureDatabases` with "无法读取管理密码：" and the error text. Next, `data.mdb`, which new account sets are copied from, is upgraded so copies start at the current version.

Once the server does this, the tool's rewrite is removed. The tool test's expectation flips: a stored clear "old" with typed "old" should now be refused, and `VerifyAdminPassword("old", "old")` should be false. A server-side test should check that a clear password is stored as a digest that still verifies. It should also check that an already hashed value is left alone.